The Granite wrapper keeps its own copy of the engine options next to the engine, which holds them too. The two copies can drift apart, and its Options() may not report what the engine is really running with. The engine itself should be the single place the options come from.

Right now Granite's constructor copies the incoming EngineOptions into options_ and then moves the parameter into engine_. Options() returns options_. So there are two copies. If granite::Engine ever adjusts or sanitizes its options, the wrapper's copy won't show that. It also costs an extra copy per instance. The copy followed by a move of the same parameter is safe only because the member initializers run in declaration order, which is fragile.

I'll have granite::Engine expose a const Options() accessor that returns a reference to its own options_, then forward to it from Granite and drop the duplicate member. The other route would be to keep options_ and make sure the copies always match, but that keeps the duplication. The constructor then only moves into engine_. The lifetime of the returned reference now depends on engine_, which lives as long as the Granite, so callers see no change. Any bindings that expose Options() probably need no change. A test should check that Granite's Options() matches the options the engine holds, including any field the engine may normalize.